In the dark scheme the backdrop glows light the window so strongly that light text loses contrast over them. Accent-coloured foregrounds and faded secondary text are checked only against the plain backdrop and the panel, not where a glow lights it. A prominent button's label can also be hard to read on the raw accent fill. Every foreground should stay readable on every surface it can be drawn on, in both schemes.

Today the glow in AppBackdrop is painted at its full colour alpha whatever the scheme, and withContrast only checks a candidate against the backdrop colour and the panel colour. The brightest glow lifts the backdrop towards light blue, and a glass panel over that area lifts it further. So an accent that passes against the two flat colours can still fall short where the glow is, and light text in the dark scheme loses contrast there. The prominent button also paints its fill with the bare accent, so HighlightedText on it is never checked.

I'll add glowStrength, which is half in the dark scheme, and have AppBackdrop scale each glow's alpha by it. worstContrast will then take the palette and build its own set of surfaces: the backdrop, the panel, the backdrop lit by the strongest glow, and a panel over that lit backdrop. Because the set comes from the palette, no caller can pass an incomplete list of surfaces. blend becomes public so GlassButton and the faded-text helper can use it. prominentFill shifts the accent darker or lighter until its label is readable. Tests need to cover readable due times in the dark palette too. One accentSymbol test also needs a lighter highlight, because 80,160,255 probably no longer passes against the lit surfaces.